In the web build, if a key is held when the page loses focus (for example on alt-tab or a click into another window), the key-up never arrives. The game then treats the key as held down indefinitely. When focus is lost, every held key should count as released.

Right now WebPlatform::QueueKey pushes every key event from the window's keydown and keyup handlers onto keys_, and ProcessMessages passes them to the game. Nothing records which keys are down. When the window blurs, the browser sends the key-up to whatever has focus instead, so the game's idea of that key stays "pressed". I'll track held keys in a bitset indexed by code and update it inside QueueKey. That keeps it in step with exactly what has been queued. On a blur I'll queue a synthetic key-up for every set bit. The game then gets an ordinary release through its normal path, with no separate reset of its input state. The synthetic release carries a shift value of 0. Codes outside the bitset's range can't be tracked, so QueueKey now drops them.

I'll register a blur callback on the window in the constructor and clear it in the destructor, alongside the key callbacks. Routing the synthetic releases back through QueueKey also clears their bits. A second blur therefore queues nothing, and a later real key-up only repeats a release the game has already seen. A test should hold a key, fire a blur, and check that exactly one release is queued for that code. It should also check that a repeated blur queues nothing more.